The helper functions across the show code follow no single naming scheme. Some helpers in the rotation, spline, tables, walk, env and scene modules are written entirely in capitals with underscores between words, so they cannot be told apart from the legacy all-capitals entry points such as ROTATE3D, SPLINE_INTERPOLATE and LOADMESH2. We want one convention: the helpers should keep their module prefix and take a mixed-case suffix. The legacy capitalised routines should keep their names. Behaviour must not change, and every caller in the project has to follow the rename so the build still links.

In this file the helper names are ROTATION3D_MAKE, ROTATE3D_BY, SPLINE_SEGMENT and SPLINE_BEZIER. They sit beside ROTATE3D, INTERPOLATELINEAR, SPLINE_INTERPOLATE and LOADMESH2, which are the long-standing entry points. The helpers are small pieces built for reuse. ROTATION3D_MAKE precomputes sines and cosines. ROTATE3D_BY applies a rotation and copies its inputs first, so the outputs may alias them. SPLINE_SEGMENT finds the key segment with nearbyint ties-to-even. SPLINE_BEZIER evaluates one cubic segment per axis. Because they are also all capitals, nothing tells a reader which names are new helpers and which are the old API.

The fix is only a rename. Each helper keeps its prefix, which names its group, and the part after the underscore becomes mixed case: ROTATION3D_Make, ROTATE3D_By, SPLINE_Segment, SPLINE_Bezier. I'm not touching ROTATE3D, SPLINE_INTERPOLATE, INTERPOLATELINEAR or LOADMESH2. They are the legacy surface, and the whole point is to keep them visibly apart. I'm also not adding aliases or wrappers that keep the old spellings alive. Two names for one function would bring back the ambiguity I'm removing. A rename-only change also keeps the bodies exactly as they are, including the ties-to-even rounding noted in SPLINE_Segment and the aliasing guarantee in ROTATE3D_By.

This file has internal callers that need updating. ROTATE3D composes ROTATE3D_By with ROTATION3D_Make, and SPLINE_INTERPOLATE calls SPLINE_Segment and SPLINE_Bezier. Outside this file the same scheme applies to the tables and walk helpers: TABLES_Alloc, TABLES_BuildRand, TABLES_BuildKock, TABLES_BuildSp, TABLES_SetWait, TABLES_Wait, WALK_Step, WALK_Key and WALK_Interpolate. It also covers ENV_Offset, POINTS_For, SCENE_SampleCount, and the scene functions SCENE_Part06, SCENE_Part07, SCENE_Part17, SCENE_GreetsHalf and SCENE_PostValues. WALK_Interpolate reuses SPLINE_Segment and SPLINE_Bezier, and SCENE_Part17 uses ROTATION3D_Make, so those calls must change at the same time. The headers that declare these functions probably need the same edit. Any dispatch tables, scripts or comments that name the old spellings still need a search as well, and the comment mentioning SPLINE_INITIALIZE should be checked against whatever that routine is actually called.

The main edge case is a missed reference. In C++ a stale call usually fails at compile or link time, which is a useful check. A function referenced only through a name string or an extern declaration in some other unit could slip through, so I'll grep for each old spelling until nothing is left.

Tests should show that behaviour is unchanged. ROTATE3D should give the same output for fixed angles, including when the outputs alias the inputs. SPLINE_Segment should still put FRAME 1.0 in the first segment and FRAME 2.0 on key 2, as its comment states. SPLINE_INTERPOLATE should still clamp to the first and last keys, and should leave POSITION untouched for a NaN frame or empty keys. Beyond that, a full build that links cleanly is the main check.